On Windows the game's message boxes keep the system's own button names: a French player on an English Windows sees "Yes/No/Cancel", and the "Close in place of Cancel" style does nothing there. The GTK build already names buttons in the game's chosen language. Windows boxes should do the same. They should read Enregistrer / Ne pas enregistrer / Annuler, Oui / Non, Fermer / OK, or the English equivalents. Each button should be wide enough for its label and answer to its Alt mnemonic. Each box should open over the game's window rather than wherever the system puts it.

Today the Win32 system hands the style to MessageBox and lets Windows label the buttons. The header comment on BOITE_FERMER says as much: it is not a MessageBox flag, and where the system names the buttons itself they keep its names. So langueboites has no effect on Windows, and a "Close" box still says Cancel. The GTK side solves this with its own table, internal::boutonsboite. It maps the style and the language to labels with '_' mnemonics and to the answers REPONSE_OUI, NON, ANNULER and OK.

I don't want a second, Win32-only table that drifts from the GTK one. Instead I move boutonsboite and BoutonBoite out of the GTK internals into the shared system header, with the definition beside systeme(). Both back ends then read the same labels. The GTK code only loses the internal:: prefix and its boutons.h include. The Win32 side turns the '_' mark into '&'. Then "Do_n't Save" becomes "Do&n't Save" and Alt+N works as the dialog manager expects. The shared order is GTK's, affirmative last. On Windows I match buttons by answer, not by position: REPONSE_OUI goes to IDYES, NON to IDNO, ANNULER to IDCANCEL and OK to IDOK. That way the order difference doesn't matter. BOITE_FERMER stays off the MessageBox flags and only picks the Close label.

The labels can't be given to MessageBox directly, so I have to catch the box after it is built and before the player sees it. I'll probably do this from a hook on its activation. At that point I rename each button and widen it to fit its text in the dialog's own font. "Ne pas enregistrer" is far longer than the stock button width, so widening means shifting the row and possibly growing the box. In the same hook I centre the box over the game. The placement logic already exists as placesurlejeu in the forms code. It finds the visible, non-iconic captioned window, centres on it, and clamps to the monitor's work area. I move it somewhere both forms and boxes can call it, rather than copying it. When no game window shows, the box stays where the system put it.

For edge cases: a plain OK box keeps a single "OK". Escape and closing must still come back as reponseechap, as in GTK. The hook must only touch the box MessageBox is opening, not some other dialog. Everything has to happen before layout is final, or the widths I set get undone.

For the headless side, a table test pins boutonsboite for every style and both languages. It covers OK, Yes/No with DEFAUT_BOUTON2, OK/Cancel with and without BOITE_FERMER, and Save, and checks the exact labels and answers.

The Win32 test runs under Wine with the real window. A second thread waits for the "#32770" dialog titled "Question", then waits a little for it to be laid out. It reads each button's text by control id and measures the label, without its '&', in the button's font. It requires more than 4 pixels of room beside the label. Then it answers either by posting WM_SYSCHAR with the mnemonic letter to a button, the way Alt+letter arrives, or by posting a BN_CLICKED for the first button. The main thread checks the answer, the labels, and that the box's rectangle covers the centre of the game's window. The cases are French Save answered with 'n', English Save with 's', French Yes/No with 'o', and a French Close box answered by a click.